On the stadium screen, every refused construction shows the same "not enough money" message. That is wrong when the real reason is a missing budget or an unknown club. Nothing stops a club from starting a second works while one is still pending. The price arrows also stay clickable at zero or at the maximum price and then do nothing, with no explanation. I want construction limited to one works at a time. Each refusal should give its own reason, and the price arrows should be disabled at their limits with a tooltip saying why.

Today `IniciarConstrucao` returns a bool. It is false when the club is not in the market, when the budget's `estado` is not `Pronto`, or when `dinheiro` is below `o.custo`. It never consults `ObraPendente`, so a human player can pay for overlapping works. The autopilot's `CuidarDoEstadio` checks for pending works itself. The screen turns any false into `ui::T(792)`, so the cause is lost. `AjustarPreco` returns nothing and clamps into `[0, kPrecoMaximo]`, so a click at a bound is a silent no-op.

I want each action to say why it refuses, the way the loan functions now return `RecusaEmprestimo`. I'll add enums `RecusaObra` and `RecusaPreco`, each with a const query, `RecusaDaObra` and `RecusaDoPreco`, that the action calls first. The screen can ask the same question before anything is clicked, to enable arrows, fill tooltips and decide whether `expandir_` and the in-progress label show. That way the rule lives in one place. `RecusaDaObra` takes the budget by pointer, probably defaulting to null, so callers without a budget yet (the screen's refresh and `CuidarDoEstadio`) can check club and pending works only. The check order is club, pending works, budget state, money. "Already building" should win over a stale budget.

For prices, only `SemClube` blocks the update. `NoMinimo` and `NoMaximo` are reported, but the clamp still runs. That way an out-of-range price from an odd saved game gets pulled back into bounds rather than stuck. Pressing minus at 0 returns `NoMinimo` and leaves 0.

Callers need updating: the start-construction handler maps the reason to text, with `EmAndamento` showing the pending works' end date. `CuidarDoEstadio` compares against `Nenhuma`, and the save/load test asserts `Nenhuma`. The stadium test should pin down several cases. Short money gives `SemDinheiro` with nothing pending. A default `Orcamento` gives `SemOrcamento`. A second start while pending gives `EmAndamento` and leaves money untouched. Once the works finish the answer is `Nenhuma` again. For prices, minus at 0 gives `NoMinimo`, plus at `kPrecoMaximo` gives `NoMaximo`, and minus there is allowed.